The sweep loop carries its own bookkeeping for the "this sweep is taking long" notice: a start time, a told-already flag, a line counter, the clock check and the vector-state reset after the front end is told. All of it is mixed in with the work of evaluating and appending lines. This makes the loop harder to read and to change. I want that logic kept in one self-contained place, with behaviour unchanged. The notice must still fire at most once, be checked only periodically, and be skipped entirely when no callback is given.

Today Sweep records a start time and a toldSlow flag, which starts true when slow.tell is empty. It also keeps a lines counter. Inside the loop, after the range check, it increments the counter. Every SlowSweepNotice::kLinesPerLook lines it compares the elapsed steady_clock time against slow.after. The first time that has passed, it sets the flag, calls slow.tell(), and calls ClearUpperVectorState() because the front end may have drawn. This is about half a dozen lines of state wedged between the range test and EvaluateLine.

I'll move this into a small class that holds a reference to the notice, the start time, the flag and the counter, with one method the loop calls per line. The short-circuit order must stay exactly the same. Once the notice has been told, the counter no longer advances and the clock is no longer read. The counter is pre-incremented, so the first look comes on line kLinesPerLook, not line zero. The threshold test must stay "elapsed at least after", written as an early return when elapsed is less. The watch has to be built before the initial ClearUpperVectorState, as the start time was, so the timing origin doesn't shift. It stores a reference to slow, which outlives the loop, so that is fine.

A test should pin down three things. With an empty tell, the clock is never consulted. With a zero threshold, tell fires exactly once, at the kLinesPerLook-th line, however long the sweep runs. A sweep shorter than kLinesPerLook lines never tells.